In both the non-rigid registration controller and the quick alignment controller, the private members holding the template-side and target-side point pickers are named like ordinary locals. This makes them easy to confuse with parameters, locals or the public picker accessors when reading the mode enter/exit code. These two members should be renamed in both controllers so they are clearly recognisable as data members. Behaviour must stay exactly the same.

Each controller owns two MeshPointPicker pointers, srcPicker and dstPicker, that default to nullptr. When the picking mode is entered they are created with new. On exit, the controller copies their points() into the control or correspondent point lists, deletes them and resets them to nullptr. The templatePicker() and targetPicker() accessors in the headers return the picker's controller(), or nullptr when no picker exists. Apart from the private section they are declared in, nothing in the bare names marks these pointers as members. I am giving them a trailing underscore, srcPicker_ and dstPicker_, and leaving the rest of the class's naming alone, so the change stays small and reviewable.

This is purely a rename. Every use has to change together: the member declarations, the inline accessors in both headers, and the enter and exit functions in both source files. The null-checks in the accessors and the delete-then-null sequence must stay intact, so the pickers are still null outside picking mode. Other places that touch these members, such as destructors or reset paths, probably exist and still need a look. The compiler will catch any I miss. No test should change behaviour. Existing tests should still see null pickers before entering and after exiting the mode, and the collected points should still be carried over on exit.